Nested window frames on one thread break the widget-walk guard's once-per-frame error reporting. A channel widget can draw a window inside an outer frame, and when that inner frame ends, the outer frame no longer counts as open. The guard then starts re-reporting depth refusals mid-frame. Nesting should be handled correctly.

The thread-local WidgetWalkState tracks open frames with only a single bool, inFrame. BeginFrame clears `reported` and sets inFrame to true. EndFrame sets it false. The guard constructor clears `reported` whenever depth is 0 and inFrame is false. When a channel widget opens a window inside an outer frame, the inner BeginFrame resets `reported` in the middle of the outer frame. The inner EndFrame then marks the thread as not in a frame even though the outer one is still open. After that, any top-level walk at depth 0 resets `reported` again, so the refusal error can be logged more than once per outer frame.

I'm replacing the bool with an int32_t count of open frames. BeginFrame clears `reported` only on the 0-to-1 transition, and EndFrame decrements the count. The guard resets only when depth and frames are both zero. A test should open a nested frame, close it, and check that a later over-depth walk in the outer frame does not log a second error. It should also check that each new outermost frame does log once. I still need to look for any other readers of inFrame.